While a game runs on the eye detector, the player gets no sign when the camera stops seeing them, so the square just sits there. The window should show a hint once no eye has come for about a second, and hide it when the eye returns. The player should also be able to choose the tracking mode and recentre from the window.

Today GameSession only watches the camera through CheckCamera, which reports stopped frames and detector failures. An eye that simply is not found looks the same as a player holding still. The eye source has no memory of when it last found an eye. The window is the place that needs the answer, and it asks from its own timer, while the worker thread is the one polling. So I will wrap the services' detector in a FacePresence member. It records the tick of each successful Poll in an atomic, and it resets that tick on Start so a new game gets a grace second. Wrapping the source is simpler than threading timestamps through the tracking loop, and it keeps the pointer path untouched.

GameSession gains FaceMissing, plus SetTracking and Recentre, which pass straight through to the detector. FaceMissing must be false when no game is running or when the pointer is in use. The worker probably has to poll through the wrapper and not the raw detector, and that still needs a check. Tests should pin exactly 1000 ms as not yet missing and 1001 ms as missing. They should also cover recovery when an eye returns, and no hint after the game is stopped.